Every desktop command, even trivial ones like reporting the crypto version or refusing a voice call, is sent to the shared runtime and answered from there. That costs two thread hops per call for work that is constant-time and touches no I/O or cryptography. Cheap commands should be answered directly on the thread that received the call. Commands that need shared state should answer immediately only when that state is free at that moment, and otherwise run as they do today. Answers must not change, and an immediate answer must never overtake a call already queued for the same state.

Today command_router looks up the entry and always spawns run_command on shell::shared_runtime(). run_command builds a CommandCall, awaits the body, and then resolves or rejects the responder. CommandEntry holds only a name and an awaitable body, so the router cannot tell a cheap command from an expensive one. Every call pays the trip onto the runtime and back, even when the body never suspends.

I'll give each entry an optional inline body that returns std::optional<CommandAnswer>. If it returns an answer, the router delivers it directly. If it returns nullopt, the router falls back to the runtime. I'll pull the resolve/reject step out into deliver_answer so both paths answer the same way. Many cheap bodies (get_crypto_version, is_post_quantum, the voice commands) never suspend. Rather than write each one twice, I'll make them plain functions and wrap them with two templates, on_runtime and at_once, so one function serves both paths. session_status and remove_session need the sessions member, so they get their own inline bodies that can give up when the lock isn't free.

Ordering is the subtle part. An inline body that tries a member right away could win against a task that was spawned earlier but hasn't taken the lock yet. So each entry also records which member it locks. Before spawning, the router takes a shell::AsyncLock::Claim on that member, and run_command holds it until after the answer is delivered. The intent is that an inline attempt sees the pending claim and backs off. I still need to check that AsyncLock's try path honours outstanding claims. When there is no app or no AppState, the router passes an empty claim, and without an app states is null, just as before.

The new header pulls in shell/args.hpp and relies on shell::invalid_args_text through a using-declaration, so the local definition goes and existing callers keep compiling. The voice test now calls the plain body directly instead of run_body. Tests should check that inline and runtime answers are identical, that a busy member makes the inline body fall back, that a claimed pending task isn't overtaken, and that the claim is released once the answer is given.